Today the text source reads its file again for the preview sample on every refresh. That means once when a session loads, again when the item is prepared, and again for the run, even when nothing has changed. This is slow on large files. The sample should be read only once while the file and the way it is read stay the same. It must be read again when the file changes or any read setting changes, and a missing file must still raise an error.

Right now `TSourceOptions::Refresh` always clears the table structure, column names and sample rows. It then prepares the reader and reads the first 10 rows. That re-opens the text file each time. I am making Refresh always prepare the reader and then ask the source for a key. If the key is not empty and matches the one stored from the last successful sample, Refresh returns early. If preparing the reader fails, I clear the columns, the sample and the stored key before rethrowing, so a missing file is still reported and not answered from memory. The key is stored only after the sample is read successfully.

For text files, `SampleKey` has to cover everything that could change what the sample shows. That includes the file's name, size and last-write time. It also includes the reader's encoding, start row, delimiter, quote character, the header, multiline, file-name-column and without-extension flags, the configured column count, and the ANSI code page. If the file cannot be stat'ed, I return an empty key, which means the sample is always read. Timestamp granularity is an edge case, and the nanosecond mtime on the byte stream probably helps there.

The test should count file opens through the debug log. It should pin down a single open across refresh, prepare and refresh. It should check for a reread after a delimiter change and after the file is rewritten, and that a deleted file throws with the sample left empty.